The login dialog sizes itself only to its fields, so it can come out too narrow for its title bar. A window manager shows "登录" followed by the program's title (for example "登录 — 食品质量安全检测平台"), and that caption gets cut off on the login window. The login dialog should be wide enough to show its full caption together with the program's title, the same way message boxes and input dialogs already keep the width their caption needs.

Message boxes and the input dialog in WidgetPresenter already get a minimum width from a pair of file-local helpers. `shownCaption` appends " — " and the application display name, the way Qt does. `captionWidth` measures that text in a bold title font and adds room for the icon, the buttons and the margins. TFrmLogin1 cannot use these helpers because they sit in an anonymous namespace, and it only calls adjustSize. So I'll move the logic into a shared CaptionWidth::Of in the widgets area and call it from WidgetPresenter and from the login form. The form sets its minimum width before adjustSize, so the centring on the screen uses the final size. Duplicating the math in Login1 would let the two copies drift apart, so sharing it is better.

The test in the login test file should pin the real condition rather than some fixed number. I'll set a long Chinese display name and restore the old one with a scope guard, so other tests keep their title. Then I check that form.width() is at least CaptionWidth::Of("登录"). A second check shows that this width really covers the shown caption: it must exceed the plain-font advance of "登录 — 食品质量安全检测平台". That way a broken helper that measured only "登录" would fail. The form is built after the display name is set, so its constructor sees that name.